The test for hostile import files is spread across a data table and a separate body: column declarations, named rows and fetches. It is far more ceremony than the eight cases need, and a new hostile input is awkward to add. I'd like it rewritten as one plain test function that lists each refused file next to the reader it goes to and the error text expected. It must keep every current case: the same bytes, the same nesting depths and the same checks. The error must still be prefixed with the path and no records may come back. The result should be shorter and read top to bottom.

Today `hostileFiles_data` declares three columns: a `cyberduck` flag choosing the reader, the raw `bytes` and an expected `error` substring. It then adds eight named rows. `hostileFiles` fetches them, writes the bytes with `put("file", …)` and calls `readCyberduck` or `readFileZilla`. It checks that `f.error` starts with the path plus ": ", that it contains the expected text, and that `f.records` is empty. The checks are sound. The cost is all in the data-driven framing: the column types, the `QTest::newRow` chains and the intermediate `deep` and `folders` variables that exist only to build a row.

I'll fold the body into a local lambda inside `hostileFiles` that takes the three values. Then I'll call it once per case. I'm doing the same with `nameRules` elsewhere in the tests, so the suites stay consistent. I considered keeping the data table and only trimming it, but the rows are cheap to build inline. Nothing else uses the table, so the table buys nothing except row names in the output. The failure message already prints `f.error`, which carries the path and the reader's complaint, so it is probably enough to tell which case broke.

One thing has to be preserved exactly. The deep plist currently starts with "<plist><array>", then repeats "<array>" 600 times and closes to match. That is 601 nested arrays. When I build it inline as "<plist>" followed by 601 repetitions of "<array>" and 601 of "</array>", the depth stays the same. The other inputs carry over unchanged. The oversized file stays at `kMaxFileSize + 1` spaces and the truncated "bplist00" header stays the same. The plist that is just a string, the unclosed FileZilla XML and the foreign root all carry over too. So do the DOCTYPE with an external entity and the folder chain `kMaxFolderDepth + 1` levels deep. The expected substrings stay word for word: "nested too deeply", "larger than 8 MB, not read", "malformed" and the rest.

A few C++ details need care with literals. "bplist00\xff…" now reaches a `const QByteArray &` through implicit conversion from a `const char *`. That is fine because the string has no embedded NUL, so nothing is cut short. The concatenations start from a `const char *` plus a `QByteArray`, which goes through `QByteArray`'s `operator+`, so the types line up. The XXE case becomes two adjacent string literals that the compiler joins.

QVERIFY inside a lambda returns from the lambda, not from the test function. So after a failed case the remaining calls still run and the test is still marked failed. I'm fine with that, since each case rewrites the same "file" path with its own bytes and does not depend on the one before. The lambda captures by reference so it can reach `put`, the readers and the constants.

I'm not changing any behaviour under test, so no production code moves. What the test must keep pinning down is this. Each of the eight inputs is refused as a whole, with the message prefixed by the file's path and containing its reason, and no record leaks through. That covers the depth limit just past the boundary, the size limit one byte past `kMaxFileSize`, and the folder limit one level past `kMaxFolderDepth`.